The setup page's port list shows each port's device text in a second column, but it gets that text by cutting the "COMn  " prefix off the full port line. That couples the column to the line's exact layout. The device text should be available on its own, with the full line unchanged.

Today PortLine builds the whole string itself: the port's Name, two spaces, the Device, and then one of three endings or none. Those endings are " — no device" when Device is empty, " — not present" when the port is absent, or " — " plus the Description. SetupPage::ShowPorts only wants the part after the name. So it calls PortLine and takes a substring from Name.size() + 2, clamped with std::min. That slicing silently depends on the separator being exactly two spaces. If the line format ever changes, the column quietly breaks.

I am splitting the logic. A new function builds the device part, and PortLine becomes Name + "  " + that part. The setup page calls the device part directly. Slicing in the UI is the approach the code currently uses, and it is the thing I want gone.

The empty-device case needs care. The old full line was "COM1   — no device", and slicing it left " — no device" with a leading space. The new function returns that same string, so both the column and PortLine stay byte-for-byte the same. Tests should cover each of the four branches of the device text. They should also check that PortLine equals the name, two spaces and the device text in every case.